The soak scenario never gives the daily schedule's reset a chance to run. The reset is held while a carrier comes in, and the everyday RF/IP traffic keeps arriving every few seconds to a couple of minutes, around the clock and right up to the end of a run. On a short run the reset is probably never checked at all. Some DTMF code kinds are also not surely keyed in a short run. I want the generated traffic to leave the reset real quiet periods at night and at the end of a short run, and the first hour to key each kind of code once.

Today `overs()` steps a cursor through the run and places the next kerchunk, over or internet clip `uniform(6, 140)` seconds later, whatever the wall time. RF overs are only barred from the last 30 seconds, the first 10 seconds and near gated moments in `overFits`. Since the reset waits out any incoming carrier, that steady stream means it rarely or never finds a quiet moment. The first hour's DTMF keying is whatever the later schedule happens to produce, so codes like "123", "22" (`dtmf2`) or "A2" (`news[1]`) may not all show up in a run of an hour or two.

I make the gap depend on the hour that `plan_.wallAt(cursor)` gives. From 01:00 up to 06:00 the gap becomes 600 to 3000 seconds, so night hours are thin but not empty. For short runs, where `plan_.minutes <= 120`, `overFits` also refuses RF overs that end within 13 minutes of `plan_.endMs()`. The short-run reset comes down to 10 in the plan, so it fits inside that tail. I prefer shaping the traffic this way over holding back the reset check in the model, because the point is to soak the real hold-and-release path. Only RF overs are barred from the tail. Whether IP audio near the end also matters for the reset still needs a look.

For the first hour I add one keying per code through `inHour` with a one-minute length. Each keying is guarded by `playFits` on its listed length plus a second, and it is recorded in `plays_`, so later plays keep clear of it. The fixed first over moves from 2193 to 2073 seconds, probably so it stays clear of these new plays.

Alongside this, file lengths must all differ. The engine model tells a new file from the last one by length, so `clockBeaconFile` and `dtmf2` get new lengths, and the busy gates take into account a file that was just started. A test should pin down that a short run sees the reset fire in its quiet tail, that night hours carry sparse traffic, and that each of the three codes is keyed once in the first hour.